The startup benchmark measures only the wall-clock time from launching the program until its window appears. That number tells us little about where the time goes. A slow start on a loaded machine looks the same as a start that burns processor time. We want the benchmark to also report, per run, the average processor time the started program itself spent (user plus system) up to the moment its window shows. That way regressions in real work can be told apart from waiting.

Right now each iteration of BM_StartupToFirstPaint forks the program into its own runtime folder, waits for its window through the Win32 layer's window search, and records the elapsed time with SetIterationTime. It then sends SIGKILL and reaps the child with waitpid, throwing away the exit status and everything else. Only the manual wall time ends up in the results.

The kernel already keeps the child's user and system time, and reaping can return it. So I replace waitpid with wait4 and pass an rusage struct. The program is killed right after its window is seen, so the figure covers roughly the work done up to the first paint. I prefer this over getrusage(RUSAGE_CHILDREN), which adds up all reaped children and would need differences taken between iterations. wait4 gives me exactly this one child. I add the seconds and microseconds of ru_utime and ru_stime, sum them across iterations, count the runs, and after the loop report the mean in milliseconds as the program_cpu_ms counter.

I reap and count a run before the check that the window was found. That check returns on failure, and returning before the reap would leave an unreaped child. So a run whose window never appeared still adds to the CPU sum. That is acceptable, because the benchmark stops there anyway. The counter is set only when runs is above zero, so no division by zero happens. sys/resource.h has to be included, and the header comment should explain the new counter. Checking the result means seeing program_cpu_ms appear with a plausible value no larger than the wall time per core used.